The settings store watches its settings folder so that an edit to the file is picked up while the program runs. Today we only check two cases: the folder moved aside with a new one made, and then removed and re-made. Other real cases go unchecked. The folder can be moved aside and back, moved twice, swapped for a symlink, or briefly replaced by a plain file. We also never check that other programs writing their own files next to the folder leave the store idle. In every case an edit should be taken in within a second, and that unrelated activity should cause no work at all.

The present test, aFolderMovedAsideIsWatchedAtItsPath, runs one fixed script. It renames "Kerplin" to "Kerplin.bak" and recreates the folder with mkpath, then settles and writes a volume of 0.5. Next it removes the folder recursively, settles, recreates it and writes 0.3. After each edit a takenWithinASecond lambda polls in 50 ms steps on the VirtualScheduler. This exercises the watch following its path, but only along one route. A sync tool or a person can leave the folder in shapes this script never reaches.

I want one data-driven test, with each row a short list of steps over a small vocabulary. "aside" renames to a numbered sibling, "back" renames the last one back, and "make" creates the folder. "remove" deletes whatever sits at the path, folder or file. "link" points the path at a separate "Elsewhere" folder, and "file" puts a plain file where the folder should be. A QStringList column keeps the rows readable and lets me add cases later without a new function. The rows are: left in place as a baseline, aside then make, aside and back, aside twice, aside then the new folder removed and remade, replaced by a link, and replaced by a file that is later removed. The link case matters because edits land in the link target through the path. The file case matters because the watcher may try to watch something that is not a directory.

The old settle did one round of processEvents plus advancing by FileWatch::longest. A step can trigger a re-arm, and that re-arm may itself schedule a timer, so I settle in two rounds after every step. That way each row reaches the final edit from a quiet state.

The second requirement is new. To notice the folder coming back, the watch probably also listens on the folder above. If it reacts to every change there, then any program writing beside the folder keeps waking the store. So after the steps, the test writes twenty unrelated files into the parent and pumps events a few times. It then requires scheduler.pendingCount() to be zero. This pins down that the parent-level watch filters for our folder's name and ignores neighbours. The watch code itself probably needs a change to ignore those names, and I still need to look at how it handles parent-directory notifications today. The check only holds if nothing is left pending from the steps, which is one more reason for the two-round settle.

The final check writes 0.3 to the path. It then loops while the value differs, failing with QVERIFY2 and a clear message once the wait reaches a second. The old lambda's bare false told me nothing on failure, and the lambda was only needed because there were two edits. With a single edit per row, an inline loop is simpler.

Edge cases to keep in mind: "remove" must work whether the path holds a folder or a file, so it branches on QFileInfo(folder).isDir(). "back" relies on the aside counter, so the two must stay in step. In the link row the parent gains an extra "Elsewhere" folder, which is one more neighbour the filter has to ignore.